When the program is asked to end by a signal from outside, two cases still go wrong. The first is a transfer whose progress dialog has no Cancel, such as Send All Samples. The second is the desktop's own file chooser. In both, the program cannot close what is in front, so it waits until its patience runs out and then gives up.

The wanted behaviour is as follows. A single signal lets a send without Cancel finish, and then the usual question about unsaved changes appears. A second signal stops that send as Cancel would. The desktop chooser is ended as if its Cancel were pressed, and the program then quits.

These behaviours need end-to-end scenarios that an outside test can drive with real signals.

The journeys table already has scenarios for a signal during a receive, while "not connected" is showing, and during the instrument search. Each one brings the program to a known state, logs `readyForTheSignal`, and then lets the outside test send the signal and watch the program end. Nothing covers a transfer without Cancel or the desktop chooser. Until now the signalled quit treated both as a place to give up: a request to close in front only called `cancelOnRequest`, and the desktop chooser was not a modal component it could reach. Dialog-side changes now make these cases behave. On a first request, a dialog that does not close on request is left running. A repeated request calls `stopOnRepeatedRequest`, which for a running transfer calls `cancelTransfer`. The chooser is ended through the framework. The journeys need to prove all of this through real signals.

The hard part is timing. Send All Samples may end before the signal arrives, especially on a fast machine. A sleep would only move that race somewhere else. Instead, I give the emulated instrument an `onArrival` behaviour for the sample header dump (0x4E). It counts headers and, on the tenth, waits on a `HeldAnswer` event until the journey releases it. The send therefore cannot move on past that point until the program has taken the signal. I detect that by asking the running `LibrarianApplication` whether it `isEndingOnASignal`. The wait is capped at 300000 ms so a failing run cannot hang forever. The instrument also answers slowly through the world's reply delay, so the send is still running when the signal arrives.

Send All Samples has no key. I invoke it asynchronously through the command manager, as the menu would, then click OK on the write warning. Before logging readiness, I wait until the progress dialog shows neither Cancel nor OK, which confirms it really is a transfer without Cancel.

With one signal, I release the hold and wait up to 240 seconds for the question about changes. I then check that at least `2 * numSamples` headers went out, because every slot is emptied and then every header is sent. I also check that the instrument holds the last sample's sound, so the send truly ran to its end. With two signals, I log readiness a second time while the instrument still holds its answer. I wait until the dialog's Cancel button is disabled, which is what `cancelTransfer` does, then release the hold. After that I check that fewer than half the headers went out, so the send stopped soon after being stopped. In both cases the library must be as it was, because nothing received changes it. Answering No must end the program.

For the chooser, the journey starts with no instrument, dismisses "not connected", and tells the fake choosers to let the framework's chooser run. It then presses Save As. It waits until the desktop chooser is running before logging readiness. The outside test supplies a fake chooser program on the PATH. The readiness check needs `juce_isDesktopFileChooserRunning`, a function that comes from the framework patch. I declare it in namespace `juce` here, as the dialog runner does.

The three journeys are listed under the names the outside test uses. That test still needs a look to make sure it sends the second signal only after the second readiness line.